The simulated receiver cannot yet drive every state that the channel tables are able to show, so those displays cannot be exercised or screenshotted fully against it. Every GNSS channel that is not used is flagged the same way, so the "tracked but not used" colouring never appears. GLONASS slots never arrive in the frequency-channel form a real receiver sends just after lock. Message 100 never sets its residual-unit bit, so the millimetre labels and the log header change are never reached. The simulator should produce all three, with the moment the unit bit switches on selectable from the command line (`--l2-mm-from`, rejecting negative values).

Today the channel builder for messages 69 and 49 writes a track-flags byte of 0x02 ('U') when a track is used and 0x12 ('A') otherwise, and message 39 probably follows the same rule. The value 0x06, which the tables draw as tracked (cyan), never occurs. Each message 69 record carries the satellite number in its Sv byte from the first epoch, never the frequency-channel form. Nothing ever sets message 100's flags byte, so the residual is always reported in the older unit. The views and the text log already handle all of these cases, and the log tests build message 100 with 0x10 in byte 0 to switch the column names. The simulator is the only piece that never produces them.

For the flags I'll move the choice into a small helper. A used track stays 0x02. An unused track gets 0x06 on even channels and 0x12 on odd ones, so one epoch shows all three values without adding state to the tracks. Message 39 should use the same helper so BeiDou shows the variety too.

For GLONASS I'll post-process the built payload rather than thread a flag through the shared 69/49 builder. Message 49 shares the layout and must never carry the frequency form. For each non-idle track whose lock time is still under a fixed number of seconds, the Sv byte becomes 0x80 with the low nibble set to k+8, where k is view.id % 14 − 7. That keeps k within −7..6, the legal frequency-channel range. Once the lock passes the threshold, the slot falls back to the plain number. The threshold is a named constant so the test can reach the moment it ends. Message 100 is handled the same way: a wrapper sets 0x10 in the flags byte once simulated time reaches a configurable number of seconds. That value goes into the config and is parsed from `--l2-mm-from`, and a negative value is an error.

There are edge cases. Idle tracks and slots past the track list must be left alone. The parser has to accept a plain positive number and reject "-1". The epoch at exactly the switch-on second needs a closer look at whether the comparison is ≥ or >, so the test should check well on either side of it.

The test sets the switch-on time to 3 s and turns on messages 69, 49, 100 and 39. At 1 s the unit bit must be clear, at least one GLONASS slot must be in frequency form with its channel between −7 and 6, no Galileo slot may be in that form, and flags 0x02, 0x06 and 0x12 must all appear across 69, 49 and 39. At 4 s the unit bit must be set. Three seconds past the frequency-form window, every GLONASS slot must show a plain number. I'll also cover the option parsing for 5 and −1. Since message 39 comes in more than one subtype, the test should keep only its first frame.